"Nueva Solución" is wired up inside the main window, unlike the other commands that build sessions ("Poner", "Mover", "Reorganizar sistema"), which are registered together with generation. I want it to live with those commands. The behaviour must not change: refused while a run is going on, the offer to save, the Yes/No question, then a fresh solution window. Callers should reach it through the command registry.

Today TMainForm::NuevaSolucClick holds the whole flow. It checks RechazarSiGenerando and OfrecerGuardar, then asks the SSolucEliminada question through m_usuario. It closes the solution frames with ComprobacionesActivas switched off, then calls NuevaSolucion. A negative result falls back to MostrarMarcoDatos(0), zero stops there, and otherwise it updates the title and opens the first solution frame. The window registers it in Conectar and includes the engine's NuevaSolucion header only for this. That is an engine dependency inside the window, while the sibling generation commands are already installed from the generation module.

I'll move it into a free function NuevaSolucClick(TMainForm&, Interlocutor&) next to ReorganizarSistema and register it in InstalarGenerar. The Interlocutor passed in replaces m_usuario, and the window's methods are called through the reference, so the public methods it needs (RechazarSiGenerando, OfrecerGuardar, CerrarMarcosSoluc and the rest) must be reachable from outside the window. I'm not keeping a method on the window that forwards to the function, because the point is to get the engine include out of the window. The method and its declaration go, along with the entry in Conectar. AbrirDatosEnMarco calls ventana.NuevaSolucClick() directly today. It now goes through Comandos().Ejecutar(IdComando::NuevaSolucion), which only works once InstalarGenerar has run, so that ordering needs checking. The existing test should register the command itself and trigger the MNuevaSol action. It must pin down that declining leaves zero solution frames, that accepting yields one, that exactly two Yes/No questions are asked in total, and that HaySolucion is set.